Today the channel factory can send and receive on a topic, but it cannot say who else is writing to that topic. When two processes publish the same commands or state, nothing reports it, and the driver cannot tell the operator which process, pid and host is the other writer. We want a way to list a topic's current writers as discovery knows them.

The factory keeps a model behind `mutex_`. `RequireModel` hands out the initialised model under that lock, so a concurrent Release cannot take it away mid-creation. Listing writers needs the domain participant, not the model. I add a sibling, `RequireParticipant`, that takes the same lock. It throws `DdsException` naming the operation and the topic when the factory is not initialised or has no participant, and otherwise returns a shared handle to the participant. `WriterWatch` is made a friend so it can reuse this guard. The DDS work then runs outside the lock.

`Writers` opens fresh built-in readers for participants and publications and applies both to a `DiscoveredWriters` collector. I take participants as well as publications because host, process and pid come from the writer's participant data. Fresh readers hold at once every entity the participant already knows, so nothing has to wait for discovery. DDS errors are translated through `RunTranslatingDdsErrors`, and a failure throws with the topic and the error text. Tests should pin down the throw before Init and after Release, the inclusion of this process's own writer, and ordering by id.